The batch tool can only run the boundary calculator. Users need it to take a design file, confirm it, simulate it and print the report. They also need it to print the default design as a design file. All three should share one entry point that parses the command line.

Today the header exposes only add_bounds_command. Each caller builds its own CLI::App, requires one subcommand, wires up bounds and catches CLI::ParseError itself. The test helper does exactly that. Adding "run" and "default" that way would copy the setup into every caller. So I'm declaring run_batch(argc, argv, streams, show_progress), which returns the exit status, and the test helper will call it with "trialsim-batch" as argv[0]. The parse-error mapping then lives in one place. The show_progress flag exists because "run" writes progress to streams.err. Tests capturing err need to switch it off, so the helper passes false.

I'm also declaring add_run_command and add_default_command beside add_bounds_command. The definitions and main still need updating to use run_batch. Tests should pin that bounds output and exit codes stay the same through run_batch. They should check that "default" produces a design file that "run" accepts, and that no progress text appears in err when show_progress is false.